Every statement the database runs is translated and prepared afresh, then finalized. Pages run the same few statements again and again, so this repeated work costs time. A connection should also be reusable between pages without carrying state from one user to the next, while its memory stays bounded.

Right now Database::Run calls Translate on every statement. Execute prepares it through a PreparedStatement wrapper, and that wrapper finalizes it on destruction, so nothing survives between runs. I want to keep both steps, keyed by text. Translations go in translated_ by statement text. A statement that creates a table is not kept, and neither is one with long_columns, because its columns depend on the tables' fields. Translations are cleared all at once at a limit, since pages repeat the same few statements. Prepared statements go in prepared_ by SQLite text, with a clock so the least recently used one is evicted past its bound. The bounds belong in a shared limits header rather than scattered numbers.

A kept statement must not hold a cursor on its tables. The wrapper therefore becomes a use guard that resets the statement and clears its bindings on exit, whether or not the run finished. The destructor has to clear prepared_ before sqlite3_close_v2. For pooling I add ResetForReuse. It refuses when SQLite reports that the connection is not in autocommit. Otherwise it drops the kept error, each table's insert_given and its index_kept flag. Tests should cover a repeated statement giving the same results, eviction at the bound, and a reuse attempt refused inside a transaction.